The accuracy tool judges each of the program's beats against the chord label sounding at that beat's first tick. Some songs have music that is shifted against tick 0 by part of a beat. For those songs, almost every beat gets scored against the chord that is just ending, so their figures look far worse than the chord choices really are. I want a command-line way to judge each beat against the chord that sounds for most of it, and the run description should say when this is in use.

Today ParseArgs knows options such as --keysense, --key, --label-track and --trace, but nothing that controls how a beat is matched to a label. JudgeBeats looks up the label at b × beatLength through LabelAt. When a song's chords change a third of a beat after the program's beat starts, tick 480 still falls in the previous chord. A correct choice then counts as a miss, and the opening beat can find no label at all. The judging code gains a TBeatJudging enum with Start and Most, an optional argument on JudgeBeats that defaults to Start, and a Judging field in TAccuracyOptions, also defaulting to Start. This file only has to expose that choice and report it.

I add a --judge option that takes "start" or "most". Any other value goes to Usage with a clear message, the same way --keysense rejects values other than "on" and "off". Leaving Start as the default keeps existing runs comparable. The usage text and the header comment both list the new option. Describe() adds a phrase only in Most mode, so the default description reads as it does now. That also keeps any comparison against earlier output meaningful. The option value still has to reach JudgeBeats wherever the session code calls it; that path probably already goes through Options, but I need to check it.

The judging tests pin down Most against Start on a shifted song: full hits go from 1 to 4, and the last beat takes the label that reaches into it. On the parsing side, an invalid --judge value should exit with code 2, and Describe should mention the judging only in Most mode.